The test sources are not laid out the way the project's code formatter would lay them out. Short conditionals and loop bodies sit on the same line as their `if` or `for`, trailing comments are padded into hand-aligned columns, and the parameterised-suite instantiations use a hand-wrapped style. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and a format check cannot pass. I want the test files brought into line with the formatter's output, with no change to what any test does.

Right now the family test file and its siblings mix two styles. Guards such as `if (m_b.shutDown) m_b.shutDown();` in `TearDown`, the early returns in `driverFor`, and the `if (GetParam().extended) frames.push_back(...)` in `TwoAdaptersOnOneHubExchangeFrames` all keep the body on the condition's line. The `FamilyRow` members carry trailing comments pushed out to a hand-picked column. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments by one level. None of that is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these spots.

The formatter's settings probably put a controlled statement on its own line, use a single space before a trailing comment, and align continued macro arguments under the first argument. I mean to take its output as it stands instead of hand-tuning, because any manual touch-up would be undone by the next run and the drift would start again.

I could instead relax the formatter settings so the existing hand layout is accepted. The code argues against that. The same patterns show up in several test files: the driver-failure suite, the set-point table suite, and the export-symbol test. Loosening the rules to fit one author's habits would just keep the inconsistency going. Reformatting every affected file in one pass keeps the whitespace noise out of later functional work.

A few results of the formatter look a little odd, and I will keep them rather than fight them. The long port-driver `FamilyRow` entry now wraps its last argument onto a second line, because the aligned form runs past the column limit. In the export test, the brace-initialised `struct stat a {}, b {};` comes out as `a {` followed by a closing `}, b{};` on the next line. That is ugly but means the same thing. Splitting it into two declarations would read better, but it would be a source change rather than a pure reformat, so I leave it. The comment inside the `SetPointTable` value list stays in place, and the name-building lambda for that suite just re-indents, with its `snprintf` call wrapped.

I must keep every token and literal the same. That means the library names, interface strings, the `extended` flags, the failure-row reasons used by `testenv::caseName`, the control-word values, and the expected export symbol sets. Test names come from `info.param.name`, `testenv::caseName` and the snprintf format, so they stay the same too, and CI filters or reports keyed on them still work. The sets of expected symbols are only reflowed across lines. Their contents and order inside the set literal do not change.

No new test is needed, because behaviour does not change. The check is that the suites build and give the same parameterised instances and results as before, and that running the formatter again on these files produces no further edits. If the project has a format-check step, it should now pass for these files. That check is what keeps them from drifting back.